Byte-order helpers are duplicated across the project. The compressed plan block's format header carries its own little-endian load and store routines for 32-bit integers and doubles. The link code has its own big-endian readers in a separate header. The layout header also sits under the site directory, although it describes the compression format. I want a single shared home for byte-order code, and the format header should live with compression, so that fixes and conventions stay in one place.

Right now this format header defines StoreLe32, LoadLe32, StoreLeDouble and LoadLeDouble inline. They are byte-by-byte loops, and the double versions go through std::bit_cast. It also includes "site/compressed_block_format.h". The GPS decoder is moving from its link-local ReadU16BE and ReadI32BE to LoadBe16 and LoadBeI32 in a shared platform/byte_order.h. The little-endian helpers here should go to that same header rather than stay duplicated. So I drop the four inline functions, include "platform/byte_order.h", and point the include at the compression directory.

The shared header needs to provide the same names with identical semantics: least-significant byte first, with doubles as their raw 64-bit pattern. Then every caller that writes or reads the plan block compiles unchanged. That header, and callers still including the old site path, need a look. The <bit> include may now be unused here, which is worth checking. A test should round-trip 32-bit values and doubles through the stores and loads, including a negative zero and a NaN bit pattern. It should also check the exact byte layout of a known value, so the offsets documented at the top stay valid.